The table shows advice on every draw: a side of each even chance, a repeated dozen or column, candidate numbers. Nobody can tell whether following that advice would have paid. The game should keep a running account of what playing every advice shown on the next draw would have won or lost. It must stay up to date as draws are entered, and the side windows should be able to show it.

Today Table runs each entry through the trackers, the dozen/column tracker and NumberAdvice, and sets the blink bits. adviceSummary turns the blinking pairs into spoken advice through a local lambda that reads each pair's suggestion cell. Nothing remembers that advice past the current entry. So the Table header needs an AdviceAccount member, a const accessor for it, and a followedAdvice() that collects the even-chance sides, the repeated dozen and column, and the candidates while the numbers blink into one AdviceAccount::Advice. I'll also add optional and the AdviceAccount header. The lambda's logic moves into a private advisedSide(EvenChance) so the spoken summary and the account read the same rule and can't drift apart.

Timing is the main trap. Advice shown after an entry is played on the next number. So at the end of runEntry, after the advice is recomputed, the account adds the new number together with followedAdvice(). That call sits after the trackers in the entry, because the account plays the previous entry's advice on this number and keeps this entry's advice for the next draw, so no advice is scored against the draw it came from. A pair that isn't blinking, or whose cell holds no side, advises nothing. Dozen and column only count while their blink is on. The oracle test should check every account row: bets, stakes, wins, result, expectation, drawdown and longest losing run.